The interface language is carried around as a loose string, "Eng" or "Nor". Any other spelling, even a lowercase "eng", type-checks and then quietly finds nothing at runtime. We want the language to be a closed set of values that the compiler checks, in the design state and in every function that takes a language: load-duration names, file error messages, flag pictures and explanation windows. The class dialog tests should then say which language they mean in a way a typo cannot break, and failure output should still show the language readably.

Right now the class dialog tests hold the language as a const char* in their Case structs. They assign it to s.language and pass "Nor" straight to load_duration_name. Elsewhere flag_picture("eng") returning nullptr is pinned as behaviour, which shows how fragile the strings are: the case of one letter decides whether a flag exists. Once the design state stores a Language enum with eng and nor, these tests stop compiling. The Case members become Language, and the literals become Language::eng and Language::nor. I am keeping the table-driven shape and only swapping the types rather than rewriting the cases.

The real cause sits in the model and UI code, which probably also needs to map the enum back to the "Eng"/"Nor" text wherever a file or a lookup table still uses it. That mapping needs a look, especially in the project file reader. An unknown stored value must still be refused and leave the design alone, as the open-file test already expects. With an enum, the flag_picture("eng") check can no longer be expressed, so it goes away rather than being forced through a cast. The tests also compare languages with EXPECT_EQ and stream them in failure messages. To keep that output readable, every test file gets a shared include, tests/enum_names.h, which probably supplies printers for the enums so gtest does not fall back to raw bytes.

The tests should still pin down that after the clicks the design holds the Norwegian load-duration text of class 2 padded to width 20. They should check that captions come out right for both enum values. They should check that the explanation buttons open the window whose caption matches the current language, "Load-duration class" for English and "Klimaklasse" for Norwegian.